When a source map is requested, text pasted in from an imported module carries no mappings back to that module. The output map only points into the entry template, so anyone tracing generated output to its origin loses the trail at every import. An importable module's body should be mapped against the module's own source whenever a map is wanted. An overly large module body should not break compilation. Instead it should produce a clear warning that no source map will be generated. Modules that cannot be pasted, or builds that want no map, should not pay the mapping cost.

Right now `compile_plain_module` renders every module body once with plain `evaluate`, passing the display name and source text, and stores the result through `body_text_of`. A comment already marks the seam. When `is_importable(module) && resolver.source_map_wanted()` holds, the body should be rendered with its own map builder and its mappings packed into `module.body_mappings`. That never happens, so imported bodies always arrive unmapped. The entry side is also gaining mapping for extending templates, so imports are the remaining gap.

I'll branch on that same condition. In the mapped branch I call `evaluate_with_map` with a `MapBuilder` built from `source.key`, `source.display_name` and `shared.text`. Passing the shared pointer means the map's source content is the module's own text, not a fresh copy. If the builder's segments overflowed, I push a warning naming `MAX_SOURCE_MAP_SEGMENTS` and the display name, escaped with `escape_for_display`, and leave `body_mappings` empty. Otherwise I pack with `pack_module_source_map`, but only when `body_text` is set, since `body_text_of` presumably yields nothing for a blank body and mappings for an empty paste are useless. The unmapped branch stays as it is. I'm not mapping unconditionally because most builds want no map, and a non-importable module's body is never pasted. That needs `core/display.h` for the escaping.

A test should resolve a virtual module and check five cases. A plain body and a body with `@export prompt` get the exact expected segments and a single source named after the module. The source content should be the module's own shared text, and `build_imported_module` should carry the same pointer. No mappings should appear when a map isn't wanted, when only a function is exported, or when the body renders blank. No warnings should appear in any of these cases.